Every query and update on the game database is a method of the one `Database` class, so its header has grown into a catalogue of players, roles, bets, rounds and room state. Any code that touches one table has to take in all of it, and the class keeps growing. I want each area's operations to live beside that area's records, taking the database as an argument. Callers should then include only the areas they use. The game-management handlers must keep behaving exactly as now: the same results, the same change notifications and the same log message.

This handler file is a thin layer over the database. Each public function forwards to a `Database` method: `list_players`, `ensure_player`, `delete_player`, `reset_player_stats`, `clear_all_game_stats`, `game_rooms`, `delete_game_room_data`, `current_round_bets`, `clear_current_bets` and `list_rounds`. The mutating calls go through `changed_if_ok`, which fires the data-changed notice only on success. The six role switches all go through `switch_role`, which receives a pointer to a `Database` member function and calls it with `(db.*setter)`.

The need is structural, not a bug. The players and roles code is moving out of the class into free functions in a `store` namespace, each taking `Database&` first. Their bodies already show the shape: the role setters pass `db` to `set_flag` instead of `*this`, and `player_roles` calls `db.with_lock`. The players header now only forward-declares `Database` and declares the `store` functions next to `GamePlayer`. So this file has to call the new names and include the headers that declare them. It already includes the players, bets and rounds headers. It needs `db/roles.h` for the six setters and probably `db/game_state.h` for `game_rooms`, `delete_game_room_data` and `clear_all_game_stats`. I still need to check which header each of those really lands in.

`RoleSetter` is the one place where the type matters. A member-function pointer cannot point at a free function, so the alias becomes a plain function pointer taking `Database&` and the three role arguments, and `switch_role` calls `setter(db, ...)`. I could keep thin member wrappers on `Database` that forward to the free functions and leave this file alone. That would keep the class as large as before and defeat the point. Swapping the member pointer for a lambda or `std::function` is also possible, but a raw function pointer matches the setters' signatures exactly and keeps `switch_role` as small as it is.

Taking `&store::set_player_admin` still works if a setter gains an overload, because the `RoleSetter` parameter type picks the matching one. If someone later adds an overload, the address-of still resolves to the one whose signature matches `RoleSetter`, so the build does not fail at this point. The signatures must match exactly, `std::string_view` twice and then `bool`, with `Result<void>` as the return. `switch_role` passes `const std::string&`, which still converts to `string_view` at the call. The order in `delete_game_room_data` stays the same: `rooms` is read before the deletion, because deleting the configuration also drops the game's links.

Other callers of these former members, such as other handlers, the bot flow and tests, will need the same rewrite. A search for `db.ensure_player`, `db.list_players`, `db.set_player_` and similar is probably needed across the project. The players header now includes `util/error.h` twice. That is harmless, but I should tidy it while I'm there. It also no longer includes `db/records.h`, so any file that relied on getting that header through it may need its own include.

Tests should fix the behaviour in place and not the new names. Each role switch should still set its own column: admin, super admin, chief admin, draw admin, bet ban and shill, with `player_roles` reflecting the first three. A failed store call should return its error and emit no data-changed notice. `clear_all_game_stats` should still log its message and keep balances. `list_game_rounds` without a limit should still use `kDefaultRoundLimit`.